The copy engine that sends queued PC files to the tester is still tied to a process-wide "current" link session. It shows its errors directly as message boxes through the texts layer, and it keeps its own copies of the request, answer and status codes and of the block size. This makes it hard to run it against a particular link, for example in zoltctl or in a test. It also makes it hard to send its failures anywhere other than a box. The engine should work on the link it is handed. It should report failures through the common error channel, with the same numbers and path detail as before, and it should take protocol values from one shared place.

Today CopyEngine has a default-style constructor that takes only a parent. Whenever it needs the link, it reaches for LinkSession::Current(), a global pointer that OpenLink sets. Status() reads byte 7 of the window's response and returns -1 when the response is shorter than 8 bytes. ShowError calls ShowMessage with the MESSAGGI_ERRORE section, and ShowCannotOpen builds the "cannot open" text itself. It fetches title and format with GetText, falls back to "Title not present !" and "Message not present !", and fills the path in through FormatWithPath. The header also declares kSyncAnswer through kEndAnswer and kBlockBytes = 110, and the source keeps its own request types and statuses.

The link session is being reworked. It no longer keeps a global current instance. Its errors go through ReportError in core/error_sink.h rather than message boxes. The link window now queues requests instead of waiting while it is busy, and the link event lives in linklib/link_event.h and carries Status(). With those changes the engine's reliance on Current() no longer works, and showing boxes directly bypasses the new sink. The cleanest fix is dependency injection. CopyEngine takes a LinkSession& and stores it as link_. The header only needs a forward declaration of LinkSession. I could keep a nullable pointer or a setter, but a reference makes the dependency explicit and removes the case where there is no session. Callers in the copy dialog and zoltctl must be updated to pass their session.

For errors, ShowError becomes ReportError(kErrorSection, number). ShowCannotOpen becomes ReportError(kErrorSection, 21, path), so the sink owns the formatting and the title and message fallbacks. FormatWithPath therefore leaves this header. Whatever fills the path in must keep its guarantee: a language-file text with stray "%" sequences must not consume arguments it was never given. I need to check that the sink does this, or move the helper there along with its tests.

Status moves from the window's raw response into the event. OnAnswer(code, status) receives message->Status() from the LinkMessageEvent. That removes the short-response check here, so I must confirm that Status() in the event still yields a value outside the known statuses when the answer has no status byte. The late-answer guard stays as it is: answers are handled only while state_ is Running.

Constants come from linklib/protocol.h through `using namespace proto`. kBlockBytes becomes proto::kBlockBytes, and requests use names such as kRequestSync. The answer codes leave the class, so anything that referred to CopyEngine::kSyncAnswer and its siblings needs to move to the proto names. Send's comment also changes: a request may now be queued rather than sent at once, and it still reports error 15 and aborts on failure. The new LinkSendFailed event is another path into the engine that I have to handle rather than mistake for an answer code.

Tests should build a CopyEngine on a LinkSession backed by a fake LinkApi, with the error sink captured instead of showing boxes. They should pin down several things: Start sends a sync and then the open, block and end sequence with blocks of proto::kBlockBytes; a refused or tester-error status ends with result 0 and the expected error number; an unopenable file reports error 21 with the path as detail; Cancel gives result 2; and answers that arrive after the abort are ignored. A test for the path formatting, wherever it ends up, should keep covering "%%" and other stray "%" sequences.